Reading several sibling fields from the same nested path of an LTM configuration is slow. Today LTM.column(path) reads one attribute path, such as "pools.members.state", without building objects for the records along the way. A user who wants, say, the state, name and address of every pool member has to call it once per field, and each call walks the whole structure again. I want one call that takes several paths sharing everything but their last name, walks the configuration once, and returns a tuple of columns in the same nested list shape that column() gives.

Right now `column` splits the dotted path into names inline and hands them to `DictConversion::at_path`, which recurses through records and lists and returns a single value. A list on the way becomes a list of what lies below each item. For a list of schema records the field is looked up once for the whole list. The cost is the walk itself: every list is iterated and every record entered, and a second leaf under the same prefix repeats all of it. Wanting several columns under one prefix is the common case, since the leaves are the fields of one kind of record.

The conversion side is getting `columns_at`. It takes a prefix path, a span of leaf names and a span of output `Ref`s, one per leaf. It fills every output with a list of the same shape in a single walk, and at the last record level it looks up each leaf's reader once. It caps the number of leaves at `max_columns`, because it keeps per-item rows in fixed arrays. I rebuild `column` on top of it as the one-leaf case: prefix is every name but the last, leaves is the last name, and output is a single `Ref`. That way there is one walk implementation, not two that could drift apart. Splitting the path moves into a small `names_of` helper, which both methods use. It always yields at least one name, so taking all but the last is well defined even for a path with no dots.

The new `columns(paths)` method takes a list of strings. I reject an empty list, and more than `DictConversion::max_columns` paths, with a ValueError naming the allowed range. I could instead split a long list into several walks, but a clear limit is simpler and matches what the walker supports. The first path sets the prefix. Every path must have exactly that prefix, compared name by name, or I raise a ValueError quoting the offending path. Paths that diverge earlier would need differently shaped columns and cannot share one walk.

There is a lifetime point here. The `string_view`s in the leaves point into the `std::string`s owned by `paths`, and the prefix points into `first`. Both outlive the walk, so that holds. The result is a fresh tuple, and each column's reference is released into it with `PyTuple_SET_ITEM`. A failure from `PyTuple_New` is turned into an error with `Error::fetch`. The method is registered in the method table next to `column`, with a text signature of `columns($self, paths)`.

Tests should pin down several things. `columns` with one path must equal `column` on that path. With several leaves, each element must equal the corresponding `column` call, including the nested list shape across two list levels. A bad leaf must give the attribute error that `no_attribute` produces. The limits need pinning too: an empty list, more than `max_columns` paths, and paths that differ before their last name must each raise a ValueError. A path with no dots at all, read directly from the LTM record, deserves a test too, since the prefix is then empty.